When a leading DNS query is destroyed before its answers arrive, it currently hands its waiting followers back to be notified. This can happen while the executor contexts of the leader, and perhaps of the followers, are shutting down. The leader should quietly give up its flight and tell nobody, so no callbacks run against dying contexts. The waiters should then end by their own time limits.

Today the Query destructor, when it is the leader and holds a flight, calls NameCache::abandon, which goes through end(flight, abandoned=true). That marks the flight ended, keeps whatever answers came, sets host_not_found_try_again if there is no error, and returns the listeners taken from the flight. The destructor discards that return value with a (void) cast, so those listeners are never told. Abandon's contract, though, is that the waiters look again. That makes it the wrong call on a teardown path where the leader is going away with its executor's context, and possibly the followers' contexts too. Touching their executors there is risky.

I want a separate entry point rather than a change to abandon, because abandon is still right when the caller can safely notify the returned listeners. I add a tell flag to end, defaulting to true, that skips take() but still clears flight.listeners. A new forget() takes the mutex and ends the flight only if it has not already ended, because abandon does not check `ended` first. The destructor then calls forget. A test should show that after the leader is destroyed the flight is ended, its partial answers stay cached, no listener is invoked, and the followers still finish through their own timeouts.